Tests that check a trickling answer ends by the slow-transfer rule are flaky on a busy machine. With a one-second idle time-out, a server byte delayed by a second ends the transfer as idle, so the test sees the wrong failure message. Trickle tests should fail only when the rule under test fires.

Today the trickle tests build their own limits. The SOAP test uses {2000, 1000} with a one-second low-speed window. The picture-service test installs those same short limits as the default for every transfer. The download test runs its slow case under whatever limits are already in force. With the idle time-out at 1000 ms, a loaded machine that holds the next byte back for a second ends the call as "no data moved" instead of "fewer than 1000 bytes per second moved for 1000 ms". I want a shared helper in the test-support header, slowRuleLimits, that starts from hangOnlyLimits, so connecting and idle stay at limits only a hang reaches. It then sets only the slow rule: 1000 bytes a second over a 1000 ms window. This beats patching each test's idle value by hand because the three call sites then agree.

Call sites change with it. The SOAP test takes slowRuleLimits and overrides only the rate per case. The picture-service test scopes its limits per transfer: stall limits for the stall and description cases, and slowRuleLimits for the trickle. The download test wraps the slow fetch in a TransferLimits scope. The tests should still pin the exact slow-rule message, so a trickle that ends as idle fails the test.